The renderer writes the song at one fixed level, and there is no way to change it. Some songs come out quiet, and others clip when converted to 16-bit, with nothing said about it. Users need to raise or lower the whole output by a number of decibels. They also need an automatic normalisation that brings the peak to a target level, -1 dBFS by default. Bad or conflicting requests should be refused with clear messages, and lost samples should be reported.

Today parseRenderOptions knows --format, --threads, --from/--to, --max-length and the rest, but nothing about level. The tests I'm extending are for the option parser, so they have to pin down the parsing surface. Both settings are absent by default. "--gain -6.5" and "--gain=+3" parse to -6.5 and 3.0. A bare "--normalize" means -1, and "--normalize=-0.3" means -0.3. Because --normalize's level is optional, it can only be given attached with "="; otherwise "--normalize --gain -3" would swallow "--gain" as its value. The reader therefore needs a way to tell whether a value was attached. I'm making gain and normalisation optional doubles rather than using zero as a sentinel, since 0 dB is a legitimate request.

The decibel parser should refuse words and anything above the ceiling: +60 for --gain, 0 for --normalize, since a peak above full scale makes no sense. The floor for both is -120. I also want to refuse exponent forms like "1e3", which strtod would accept. Checking the characters against digits, signs and the point excludes those, as well as inf and nan. The error messages start with the option and the quoted text, which is what the tests match by prefix. A missing value must still say "--gain needs a value". Gain and normalize together are a conflict, because normalize decides the gain. The render side does a measuring first pass, passes the gain into the render, and reports normalisation and 16-bit clipping unless --quiet is given. The help text needs three new lines.